The catalogue can walk directories nested far past PATH_MAX and read a plain .tap file at the bottom, but that has only ever been checked for plain tape images. Zip archives and gzipped tapes at that depth are probably not read the way they are in shallow folders, either during a directory walk or when named directly with --images. They should be: a zip's members should be listed as "archive!member", and a .tap.gz should be listed by its own path, with the same names, byte counts and summary as anywhere else. Deep trees should not silently lose archived images.

The deep-path test builds a chain of directories until the path is longer than PATH_MAX, writes one tape, x.tap, through the directory descriptor with openat, and appends "/x.tap" to path. It then lowers RLIMIT_NOFILE to 64 and runs three commands: a walk with -j2, a named --images run on the full path, and a --max-depth walk that should find nothing. Each image is 17128 bytes, and the summary reports one image and one name. Nothing covers archives at this depth, and I suspect the zip and gzip readers open their input from a full path string rather than the way plain tapes are opened. At this length that would fail, most likely with ENAMETOOLONG. I still need to confirm that in the archive code.

The fix should send archive opening through the same long-path-capable route that plain tapes use, so it works both in the directory walk and for a path given on the command line. I could chdir into the deep directory, but with -j2 several workers share one working directory, so that is out. Rebuilding shorter relative paths is fragile, so I would rather reuse the existing descriptor-relative approach. Descriptors matter too. With the limit at 64 and a deep chain of directories, the archive readers must close what they open, or the walk will hit the limit.

In the test, path now stays the directory and each file name is appended where it is used. A small lambda, put, writes a file with openat. It uses EXPECT_EQ because an ASSERT inside a lambda would only return from the lambda. The test writes x.tap, y.zip with one member in.tap built by the test helpers' zip_bytes, and z.tap.gz built by gzip_bytes. Each holds a different name so the output rows can be told apart.

The walk should list three rows in path order: "/x.tap", then "/y.zip!in.tap" for the zip member, then "/z.tap.gz" as a plain path. The summary should read 3 images, 3 names and 51384 bytes, which is three times 17128, with status 0. The named run takes x.tap and y.zip as two arguments and should print per-image rows for x.tap and y.zip!in.tap, each at 17128 bytes. The shallow run should still print only the header. That covers the member-path format, the byte accounting for decompressed content, and both ways of reaching a file.